Computing the search forms for a large recipe list the first time someone searches is slow. For 100,000 names it takes roughly 15 ms, because the current approach reads each name from wherever it lives in memory, and any name with a non-ASCII letter takes the slow path. The lower-case forms of all names already sit in row order in one block. The search forms should be built from that block so the first search is noticeably faster. Each name's search form must stay exactly the same, including final sigma, dotted capital I, and lone surrogates.

Today `ListedNames::search_forms` walks the rows. An all-ASCII lower-case key is copied as is. Any other row goes through `append_search_key(name_at(row))`, which reads the QString itself, and those strings are scattered in memory. Inside `append_search_key`, every non-ASCII unit is decoded via `next_code_point` and passed to `search_form`, which consults the atomic page table and slices a string_view out of the page. So each letter pays for the page lookup even when the word's letters all sit on the same 256-code-point page.

I want a second entry point that takes the lower-case UTF-8 key (the output of `append_lower_case_key`) and folds it straight to the search form. The keys are contiguous, so this path reads sequentially. It depends on one property: folding a letter's lower case gives the same result as folding the letter. The exception is a lone surrogate that the lower-case form reads as U+FFFD, so the caller has to spot EF BF BD in the key and fall back to the old path in that case. I'll turn `search_form` into `page_of`, which returns the page. Both loops then keep the last page and its start, and call `page_of` again only when `c - page_start >= 256`. The unsigned wraparound handles code points below the page start. Bytes are appended straight from `page->bytes` using the offsets.

The UTF-8 decoder can be minimal, since `append_lower_case_key` wrote the input: lead bytes below E0 mean length 2, below F0 length 3, otherwise 4. Masking the lead byte with `0x7F >> length` leaves its payload bits. Lone surrogates are encoded as ordinary three-byte code points, and that works because the pages cover them. In `append_search_key` I'll decode surrogate pairs inline with QChar helpers. A high surrogate with no low surrogate after it stays as its own code point, so that behaviour should carry over.

The test needs to cover every code point except surrogates, comparing the lower-case-then-fold result with `search_key(text)`. It also needs context-sensitive strings such as final sigma at the end of a word and at the start, A-İ-B, and Ångström next to U+212B, because the per-letter claim could fail in context. The header needs `<string_view>` and a comment on the U+FFFD caveat. The first-search benchmark should move the copy's construction and destruction out of the timed region, so it measures only the build.